When the recording disk refuses writes (it is full, read-only, or the folder has gone), the operator gets no sign of it in the main window. Records quietly pile up or are lost. The status bar should report a recording failure within about a second, naming the cause and how many records are waiting. When writing succeeds again, it should say that recording has resumed, and it should say so even if the failure began and ended between two checks. After a while it should go back to "Ready".

Right now the main frame's status bar holds the lock panes and a link pane. A timer, linkPaneTimer_, started at 500 ms, calls refreshLinkHealth to update that link pane. Nothing in the status bar reads the recorder. The recorder writes on its own thread, so the window can't be told about failures directly. Its status() returns a snapshot taken under its lock, and that snapshot is what I poll. I reuse the existing timer rather than adding a second one. I connect a second slot, refreshRecordingStatus, and name the period kStatusPollMs so the "within a second" requirement is written down in the header.

While status.failing is true, I show describeRecordingFailure(status) on every tick, so the waiting count stays current. When it is not failing, I show the "resumed" text if the previous tick showed a failure, or if the failure counter moved since I last looked. The counter check covers a failure that started and cleared between two ticks. After kRecordingResumedShowMs, a single-shot timer puts "Ready" back, but only if the resumed message is still the current one. That way it doesn't wipe out a newer message. Two members keep the last state I saw: whether a failure is shown and the last failure count.

The test fills a fake disk and enqueues 52 records. It expects the failure text with "52 records waiting" within 1000 ms, then frees the disk and expects the resumed text. It also checks that all 52 records land in order.